Setting up play once the player's files are loaded is scattered through the program's build step and its file loading. That step draws the reels, sets the pay table, banks the saved win, resets phase, holds and presses, and toggles input. These chores should live with the game, done in one place and in a fixed order. Money totals should also be computed one way everywhere.

Right now, Program::build does the start of play piece by piece. It turns input off, clears leverPressed, holdPressed and firstDealClass, draws three symbols into reelSymbol, and calls game_->startSession(). Later it turns input back on. loadDataFiles sets the pay table, moves the saved win onto the credit the way a banked win goes, sets phase 1 and clears the holds. That order only works because of where each line happens to sit. I'll give Game a single resume() that does all of it: three random reels, the pay table, the saved win banked, phase 1 with no holds or presses, input on, and the session started from that point. Program then calls resume() once, after the input router and events are wired up. Keeping the win-banking inside resume still keeps a credit near its limit from passing what its meter and file hold.

While I'm here, Game::money() should use the shared moneyOf(state_). The recall's session line and the simulation probably sum credit, win and account themselves. They should use moneyOf(...).total() as well. A test should check the state right after resume: phase 1, all held and pressed flags 0, the saved win banked, inputEnabled 1, and the session counted from this money.